Port notes are written into a shared sticky directory, much like /run/lock, where several users keep their own files. Today an atomic replacement always makes its temporary inside a hidden work folder in the target directory. In a shared directory that folder is created by whichever user writes first, so another user may be unable to use it, or finds it left behind. Replacing a note also keeps the mode of the file it replaces, so an earlier writer's umask can leave a note that other users cannot read. Callers need a way to build the temporary directly in the target directory. They also need a way to give the result a fixed mode whatever file it replaces.

Right now the Replacement constructor always goes through the work-folder loop. For up to kNameAttempts tries it opens the directory's work folder with open_work_folder and creates the temporary there. finish() and discard() then call remove_folder_if_empty on the directory. In a sticky directory shared between users this breaks down. The folder belongs to the first user who made it, so a later user may not be able to create files in it, and it can be left behind. The sticky bit doesn't help, because it governs removal in the parent, not writing in a folder someone else owns. The port note code, which is moving to the atomic file for its writes, needs something else.

I'll add a placement choice to the constructor and default it to the work folder, so existing callers don't change. For the "beside" placement I'll treat the directory as its own folder. I duplicate directory_ with F_DUPFD_CLOEXEC into folder_, so the rest of the code keeps using folder_ for the unlink and the rename without any special cases. I create the temporary as "." plus the name, using the existing create_temporary. The leading dot keeps the temporary apart from any final name. The loop condition then skips the work-folder path entirely when beside_ is set. If the dup or the create fails, error_ takes errno. The cleanup in finish and discard must not call remove_folder_if_empty in this mode. The header comment should say that such temporaries are never taken for leftovers. Whatever cleans up leftovers probably needs a look to confirm it really never touches them.

The mode problem is separate. finish() uses mode_to_keep whenever replace is true, so a note replaced after a writer with a tight umask keeps the tight mode. I'll add force_mode, which calls set_mode and then records mode_forced_. finish then keeps the old mode only when replace is set and the mode is not forced. I'd rather add a new call than change set_mode's meaning, because other callers rely on the mode being kept. The move assignment also has to copy mode_forced_ and beside_. If it didn't, a moved Replacement would lose both settings, and worse, it would try to remove a work folder that was never made.

Tests should cover several things. A beside Replacement in a sticky directory should commit without creating the work folder. Its temporary should start with "." and the name. discard should remove the temporary and leave the directory alone. force_mode should override the mode of a replaced file that has a restrictive mode. Finally, a moved-from Replacement should keep the placement and the forced mode.